Two tests of how the programmer handles object files lean on the host more than they need to. The swapped-file case replaces the hex file with a link to /dev/zero, which only stands in for "not a regular file" and would be an endless read if it were ever read. The oversize case grows a sparse file to a terabyte, which not every filesystem allows, and does not follow the reader's size limit. Both cases should still check the same refusals without these host dependencies. The documented size limit should also be corrected from 4.4 MB to 4.5 MB.

Today the fault table has a case, SwappedForALinkToDevZero, that removes the object file before the pass reopens it and puts a symlink to /dev/zero in its place. It expects the same output as the other swap cases: programmed, "Verifying...", then the changed-file report. The reader is expected to refuse that link, and the case checks for that refusal. But it tests the refusal with a target that would be endless if read. I would rather swap in something that is just as much not a regular file but harmless when read. A FIFO that no one writes to fits. Read as it is, it is simply an empty file, so a run cannot hang on it. I will rename the enum value to SwapForAFifo and the case to SwappedForAFifo, create the FIFO with mkfifo at mode 0600, and include sys/stat.h for it. The expected output and the bytes checked at 0x2805 stay the same, because the refusal is the same. I will put a short comment at the case to explain why a FIFO and not /dev/zero.

The size test writes blink.hex and then resizes the file to 1'000'000'000'000 bytes. That depends on the filesystem taking a sparse file of a terabyte. It also has no link to the actual limit; its comment only says "a few megabytes". ObjectFileReader::MaxFileBytes is the limit, so I will size the file to four times that. It is still a sparse hole well past the limit, but modest on any filesystem, and it follows the constant if the limit moves. The comment will say that the file is refused once the checksum pass has read MaxFileBytes.

The header comment next to MaxFileBytes gives the largest file as 4.4 MB. The value is 4.5 MB, so I will fix that text. The test should pin down that the refusal still comes as TooLarge, however far past the limit the file runs.